The disk guard test that makes the volume stop answering is unreliable and incomplete. It lets the hang run for a short, fixed time and then assumes the reader is stuck, so on a slow machine the clock can advance before the reader has even asked. It also never checks that the engine recovers once the volume answers again, so a guard that stays stuck would still pass. I want the test to prove that the hang really began, that the engine reports the disk as not answering with no time left, and that a positive time left returns afterwards.

Today the test installs its own free-space source, with a local free counter and a hang flag that makes the source sleep in a loop. It sets the flag, calls runFor(0.05), advances the clock by 1.5 and ticks, hoping the background reader has entered the source by then. Nothing confirms that. The test ends by clearing the flag without checking anything. The window test installs a second copy of the same kind of source, so the two set-ups can drift apart.

I am moving the source into the fixture. It reads a shared freeSpace atomic and spins while diskHangs is set, marking diskHung each time round the loop. The test then waits on diskHung, so the clock only moves once the reader is provably stuck inside the source. After clearing diskHangs, it waits until ticking gives remaining() above zero, which pins down recovery. The window test uses freeSpace the same way. Making the hang observable seems better than a longer sleep, which would only lower the odds of a race. Spinning with a yield instead of sleeping also lets the source notice the release quickly.

Recovery has to work end to end, and that touches code outside the test. DiskSpace::watch currently walks up the folder with QFileInfo on the caller's thread. Against a volume that has stopped answering, that walk could hang the engine just as statvfs does, so the search for an existing parent should run in the reader thread before it calls the source. In watchDisk, I also want to guard against a zero bytes-per-second rate, so remaining() stays -1 rather than being computed by dividing by zero.